The check report's closing summary always says "rows", so a run that checks a single row prints "1 rows: …". It should read "1 row: …" for one row and keep "rows" for any other count. The summary is the line users read first, and it should be grammatical.

CheckReport::footer counts the passed, failed, warned and skipped verdicts across results. It then builds one string from results.size() followed by a fixed " rows: ". Nothing looks at the count before choosing the word, so one result gives "1 rows:". The simplest fix is to pick " row: " when results.size() equals 1 and " rows: " otherwise, keeping the separator inside each choice. I am not adding a general pluralising helper. This is the only count-word pair at issue here, and the labels after it ("passed", "failed", "with warnings", "skipped") read correctly at any number.

Zero results should still say "0 rows:". Apart from that word, the leading and trailing newlines and the order of the counts stay the same. Other rows are also changing their wording around whether a module reads time. Any expected-output fixtures that assume "rows" probably need a look. A test should check the footer for exactly one result, for zero results and for several results.